The recorder window tests and the helpers they call mix two naming styles. Engine calls such as IsRecording, GetDataLength, RunOnWriterThread and SetTickClock use PascalCase. The fixture helpers, the fake audio backend, the resource lookup and several window and engine accessors use lowerCamelCase. Reading one test means switching styles line by line.

All project-defined functions and methods used here should follow the same PascalCase convention as the rest of the engine API. Qt's own methods keep their names. Test behaviour and every expectation must stay exactly as they are.

Today this test, ATakeTheServerMovesSaysSoOnceAndShowsTheNewDeviceAndItsLines, calls a mix of names. Some are PascalCase: window->engine().IsRecording() and GetDataLength(). Others are lowerCamel: the fixture's ctl, record, pump, onWriter and click, the fake backend's mixerDevice, captureStream, moveTo and deliverTone, resources::text, and this file's own formatted helper. The mismatch comes only from convention, not behaviour. The engine side mostly settled on PascalCase, while the test support, the fake backend and some window and engine accessors never followed it.

I want a straight rename across every affected place at once, not aliases or wrappers that keep both spellings. Two names side by side would keep the inconsistency alive and invite new code to pick either. Accessors named after a noun take a Get prefix: captureStream becomes GetCaptureStream, and the engine's takeWriter becomes GetTakeWriter. The engine accessor itself becomes Engine, and controlAs becomes ControlAs. The fixture helpers become Ctl, Text, Click, Open, Close, SettingsPath, TakesFolder and OnWriter. The local helper in this file becomes Formatted, and it calls resources::Text. Record and Pump are probably defined in the engine fixture and need the same treatment there.

Several other files must change alongside this one. The shared window fixture defines Open, Close, Ctl, Text, Click and OnWriter. The persistence tests use PlaylistPanelShown. The modal-answer helper's private method becomes Answer. The waveform panel tests use screenshotDir and their own PanelShot and fixture helpers. PlaylistModel's test hook for the default list file and FakeBackend's AddInputDevice change too. Any other caller of the renamed production methods, such as RecorderDialog::ControlAs, PlaylistPanelShown and the engine's accessors, still needs a search so nothing stays on the old spelling. The compiler will catch misses, since the old names stop existing.

There are a few edge cases. Qt's own methods, such as currentIndex, currentText, isEnabled, isVisible, text on QMessageBox and setCurrentIndex, are not ours and stay untouched. So do gtest fixture hooks like SetUp and TearDown, which are already PascalCase. The fixture's Text(int) helper now shares a spelling with resources::Text. Because one is a member and the other is namespace-qualified, they should not collide, though I'll confirm that where both are visible.

No new test is needed. The existing tests are the check, and they must build and pass with unchanged expectations. This one should still see exactly one visible, non-modal message box with the formatted IDS_CAPTURE_DEVICE_MOVED text. The device list should show "USB Headset" and be disabled, and the line list should hold two lines. The recording should continue, and the final data length should be 9600u * 4 after Stop.